Two things in the zip archive handling fall short. First, when libzip fails, the user sees its English message, for example "Not a zip archive", inside an otherwise Norwegian sentence. Where the failure comes from the operating system, the reason the system gives is not shown in Norwegian either. The reasons should read in Norwegian, and the system's own reason should be appended where there is one. Second, an entry in an archive cannot carry a comment. We want to add a file with a comment, keep that comment through a replace and through a reopen, and read it back from the entry list.

Today every libzip failure reaches the user through zip_error_strerror. zipErrorText builds a zip_error_t from a code, and archiveErrorText reads the error of the open archive. The read loop in extract reads the file's own error. All three produce English text, and when the cause is a system errno, libzip's string also carries the C library's wording. That English text is placed into Norwegian messages such as "Kan ikke legge %1 i %2 (%3)". The reasons need to be translated on our side, and libzip's own catalogue cannot do that.

I want one mapping, from a ZIP_ER_ code plus an optional system errno to Norwegian text, and I want it exposed as zipReason in the namespace so that a test can pin it down. The codes are small consecutive integers starting at ZIP_ER_OK, so a plain array indexed by code is simple. Each string carries a comment naming its constant, so a future mismatch is easy to spot. Any code outside the array, including negatives and codes that newer libzip versions add, gets "ukjent feil i zip-biblioteket (N)" rather than an out-of-range read. The bound check uses std::size on the array. When a system error is present, I append ": " followed by zv::sys::systemReason, which I expect already renders errno values in Norwegian; I still need to confirm it does so for ENOSPC and EACCES. A small helper, reasonOf, takes a zip_error_t and passes on the system code only when zip_error_system_type is ZIP_ET_SYS. For ZIP_ET_ZLIB and other types the second value means something else and must not be read as an errno. zipErrorText and archiveErrorText both go through the new mapping, and so does the zip_fread failure path in extract.

For comments, ZipEntry gains a comment field. readDirectory fetches each entry's comment with zip_file_get_comment, using ZIP_FL_ENC_GUESS so that older archives with CP437 comments still come out readable, and converts it using the length libzip returns rather than relying on termination. addFile gets a defaulted comment parameter, so existing callers keep compiling. It stores the comment in entries_ on both the replace branch and the append branch. After setting compression, it writes the comment with zip_file_set_comment in UTF-8. An empty comment is passed as nullptr, which clears any old comment, so replacing an entry without a comment does not leave the previous one behind. The ZIP format limits comment length to 16 bits, so I clamp the UTF-8 size to 0xFFFF. That cut could split a multibyte character, but comments that long are not realistic here. A failure throws an OfficeError in the same style as the others, worded "Kan ikke merke".

Callers may want to record a longer original name as the comment, as the test illustrates. Whether any caller should pass one now still needs a look, in particular the code that stores dropped mail.

The tests should check that a non-zip file's message now contains "(ikke en zip-fil)". A table of cases should check zipReason directly: plain codes, a write error with ENOSPC and a temporary-file error with EACCES, each showing the system suffix, and the unknown code 999. A round-trip test should add one entry with a comment and one without, commit, reopen, and check that the first entry's comment comes back and the second's is empty. It should then replace the commented entry with a new comment and confirm that the new comment survives another open.